When a flight prediction from a launch point fails because the model has no wind somewhere along the way, the caller only gets "no trajectory" and cannot tell where it stopped. Callers need the point, time and altitude where the winds ran out so they can report or diagnose the gap.

Today FlyTrajectory walks the plan in steps of stepM. Each step asks the WindLookup for the wind at the step's middle altitude and time, taken at the position where the step begins. When the lookup comes back empty, the step lambda returns false and the whole call yields an empty optional. The state it had reached, the TrajectoryPoint `at`, is thrown away. For an ascent prediction that is fine. But for a launch prediction against a model's winds, the useful message is "the model ends at this altitude and time". I'll add an optional out-parameter, a TrajectoryPoint pointer that defaults to nullptr. The step lambda fills it with `at` just before it returns false. I prefer that to changing the return type to a variant or error struct. The existing callers, such as PredictAscent, then stay untouched, and the optional still means success.

On a stop, the point holds the start of the failing step, not its midpoint where the lookup was made. The header comment should say it is where the flight stopped. The new PredictLaunch passes the pointer through with stepM 100. A test should give a lookup that is empty above some altitude. It should check that the result is empty and that stoppedAt holds the last altitude that was reached. It should also check that stoppedAt is left alone when the flight succeeds.